The two-table PCA tube reader is too slow in the audio path. Every sample, mono or stereo, per-sample call or block, goes through scalar code that works out both axis positions, reads the current rate's weights and means again, and evaluates the eight grid values one at a time. I want this lookup much cheaper, especially for stereo and block processing. The output must not change by a single bit. That includes the clamped axis ends, the last grid point, signed zeros, infinities and NaN inputs on either axis.

Right now setRanges keeps double copies of the offsets and scales. tableLookup2D locates each axis with a scalar locate, which sends NaN and anything below zero to index 0 and holds positions at or past last to last with fraction 0. A lambda then calls gridValue four times per output and forms the bilinear sum in double. The stereo and block paths build a Grid through grid() and call lookup once per channel. So every sample repeats work that depends only on settings, such as the rate's w0, w1 and mean and the table pointers. Meanwhile the two outputs share the same indices and fractions but are computed separately.

My plan is to hold a grid_ in the object and refresh it whenever a setting it depends on changes. setRanges changes offsets, scales and sizes. setTables changes the pointers and the weight arrays. update can change rateIndex_. For the two-output work, I splat the x-axis offset, scale, last and n2 into two-wide double vectors, so locateInputs can place both channels' x at once. The rate's weights and mean go into four-wide float vectors laid out as output-2/output-1 pairs. tableLookup2D moves into the header as a short inline wrapper, and the old Axis/locate helpers and the out-of-line definition go away.

I considered keeping the scalar shape and hoping the compiler vectorises it. I rejected that because bit-exactness depends on the order of operations. A grid value is float arithmetic, w1·c1 + w0·c0 + mean, widened to double afterwards. The bilinear sum is a double expression with a fixed term order. So each lane has to perform exactly those operations in exactly that order: four grid values of both outputs in one float lane, and both bilinear sums in one double lane. Fusing or reordering anything would change the bits.

The edges need care. On the state axis the neighbours j and j+1 are adjacent, so I read them as a pair. At the axis ends lower equals upper, and reading a pair there could run past the row. In that case I read the entry once and duplicate it. NaN and negative positions must still clamp to 0 through the same !(pos >= 0) logic, and positions at or past last must clamp to last. When any weight or mean pointer is missing, the cached factors become zero; how that compares with gridValue's old handling still needs a look. The refresh in setRanges also reads n2_, last1_ and n1n2_, so those have to be assigned before it runs.

The test should write the formula out plainly: scalar code, float grid values in the same order, and a double bilinear sum. It should then compare raw bits for every form, meaning tableLookup2D, per-sample stereo, and both block paths. Inputs should cover ±inf, ±1e300, ±0, the exact axis ends, the value just below max, past the ends, and NaN on either axis. The tables should be irregular, with a -0.0 placed at the corner both axes clamp to, so a wrong order or doubling shows up.